When a standard list is pasted from show output, an entry such as "permit 10.0.10.0, wildcard bits 0.255.0.255" is kept word for word. That text is not configuration, so commands built from it cannot be pasted back onto a router. The entry should carry the mask in configuration form, written as the user's chosen mask type says: wildcard or netmask. It should still read as the same entry the router printed.

Today ReadPaste takes only the source lines. CleanEntry cuts the counters and stores whatever text remains, so a mask in show output's ", wildcard bits MASK" form goes into ListLines unchanged. For the entry text to become configuration, the reader has to know which mask form the user checks in. The options already hold that as MaskType. So I'm giving ReadPaste a MaskForm parameter that defaults to Wildcard, so existing callers keep compiling. NormalizeACL will pass options.MaskType down. PasteReader stores it and hands it to CleanEntry for both named and numbered entries. The rewrite itself lives in a helper next to the intake code, and the header needs rules/check_options.h for MaskForm.

Remarks must stay untouched, because they are the user's own words. A mask that is not a valid address, such as 0.0.256.0, should be left as printed so that the recognizer reports it. Configuration input must pass through unchanged. Tests should check both the wildcard and the netmask form. They should also check that the rewritten entry recognizes the same way as the show-output text.